The start screen has no sport-specific look. It lacks the sport's picture, the program title set in raised lettering, and the "Orvelan en <sport>" caption. The toolbar buttons and the "Volver a activar..." menu item carry no glyphs, and several start-screen buttons do nothing when clicked. The window should look themed per sport from the first screen, with icons that grey out properly when disabled.

The flat widget set has a button with a glyph beside the caption and a flat panel, but nothing that draws lettering with depth. Plain QLabel can't give the shadowed title or the sunken caption, and a QGraphicsDropShadowEffect would blur the text and give only one kind of shadow. I'll add a small QLabel subclass that paints the text itself. For the shadow effect it draws the text once in the shadow colour, offset by a settable depth down and right, and then in the text colour on top. For the sunken effect it draws a highlight offset one pixel down and right, a shadow one pixel up and left, then the text. It keeps QLabel's alignment and wordWrap, so designer layouts still behave. The defaults are a 2-pixel depth, grey shadow and white highlight. Each setter calls update().

Glyphs come from resources by name. A free helper builds a QIcon from <name>.png and @2x, plus a Disabled mode from <name>_disabled.png where that file exists. Missing files are simply skipped, so a glyph without a greyed variant falls back to Qt's own disabling. The picture stem now lives in the sport profile, so CourseView::pictureStem goes away. A test should check that each effect paints in the right order and that a glyph without a disabled file still loads.